The test of NumberToText's fifteen-significant-digit general form relies on about fifteen hand-picked values, so most of the number range goes unchecked and a rounding slip between listed values would go unnoticed. I want the output checked broadly against the C library's "%.15G" formatting, with hand-written expectations kept only where that reference cannot serve.

Right now FifteenSignificantDigitsInGeneralForm lists fifteen values with their expected text. They include ordinary numbers like 16 and 5.5, rounding artefacts like 0.1 + 0.2 and 46.05 - 46, the switch to exponent form at 1E-05, and a few extremes. Each one was worked out by hand, so coverage is only as good as my guesses about where the rounding and the exponent cut-over could go wrong. The C library's "%.15G" produces the same general form, so I am adding a test below this one that compares NumberToText with it over many values between 10^-12 and 10^17. That is a stronger check than adding more literals.

Once that comparison exists, most of the table repeats it, so I am reducing the table to the cases it does not settle. Minus zero needs a literal because NumberToText writes "0", and the C library probably writes "-0". I keep -2 as a whole number and 1e15 as the first value no longer written as a whole number, to mark that boundary on its own. The far exponents, 1.33226762955019E-15 and 2.5E+100, lie outside the compared range and still need literals. I limit the comparison range probably because exponent formatting differs between C libraries, so those extremes stay pinned down by hand.